The range error in CheckWithinRange is wrapped more narrowly than the project's line width, so the formatter and the code disagree and it reads unevenly. Rewrap it to that width, keeping the error's wording and behaviour the same.

CheckWithinRange converts the bound to Celsius and returns if it lies within the sensor's Tmin and Tmax. Otherwise it throws a UsageError built from the bound's name, its temperature text, the sensor name, both range ends in the chosen unit and the unit symbol. The expression is split over four lines at points that suit a narrower column limit than the one the rest of this work uses. The sibling code I am touching in the same pass is already being reflowed to the wider limit, for example folding CvdFault's finite check onto one line. This throw should match, so the formatter does not rewrap it next time.

This is only a rewrap. I keep every operand and its order, the separator argument and the single-character ' ' before the unit symbol. I do not rework the message into a format call, because that could subtly change its text. The existing tests on this out-of-range message should pass unchanged, which is all I need to confirm.